While a modal dialog is open, clicking its owner window goes wrong. The dialog may end up behind the owner, and the keyboard stays with the owner, so typing goes nowhere useful. Clicking the owner should behave as it does for a normal modal dialog: the dialog comes to the front and keeps the keyboard, and shortcuts on the blocked owner should still do nothing.

Today CModalityGuard eats mouse, wheel, key, ShortcutOverride and context-menu events for windows where TbDisplayTakesInput says no. On a mouse press it calls TbDisplayInputRefused straight away, which only does BringWindowToTop on the active dialog. The trouble is that the window manager still handles that press after we return. It then gives activation and the keyboard to the clicked owner, which undoes our raise. Worse, key events aimed at the owner's CTbWindowWidget are swallowed by the filter, even though the layer would send them to its own focus window, and the modal loop keeps that focus in the dialog. So I want the raise to run a little later, through a QTimer::singleShot with a short delay kept in a constant. For CTbWindowWidget targets, key presses and releases should pass through. ShortcutOverride no longer needs eating; real Shortcut events should be blocked instead so the owner's actions cannot fire.

TbDisplayInputRefused also has to change. It should look up the active TbWindow and call its surface's Raise(TRUE) after BringWindowToTop, so that the dialog takes the keyboard back. It needs to look the window up again after BringWindowToTop, since that call may have destroyed it.

The deferred lambda captures only hWnd. The dialog or the clicked window may be gone by the time it runs, so the checks inside TbDisplayInputRefused must tolerate that. How GetAncestor behaves on a stale handle still needs a look. Several quick clicks will queue several raises, which should do no harm.

A test should open a modal dialog, click its owner, let the timer run, then type. The dialog must be on top and receive the keys, and the owner's shortcuts must not fire.